When the main window sits at the very top of the screen under a real window manager, opening the viewer can place it partly off the screen, so its title bar and toolbar cannot be reached. The viewer should open exactly over the main window, frame for frame, and wholly on the screen. Only the window manager's framing shows this, so the window-placement road test, which already runs under twm, should also cover opening the viewer. That way the problem cannot come back unnoticed.

The road test has one slot, threeStartsWriteTheSameSettings, and it does everything inline. It finds twm and skips if it is missing. It writes a twmrc that names only the "fixed" font, starts twm as a QProcess on the stack, and waits 500 ms. A QVERIFY2 then fails the test if twm has already exited, because that means another window manager holds the display. At the end the slot terminates twm by hand. A second test needs the same window manager, so that setup has to move into a shared place.

QSKIP, QVERIFY and QVERIFY2 return only from the function they are written in, so they cannot simply move into a helper. In startWindowManager I use QTest::qSkip and QTest::qFail directly, passing __FILE__ and __LINE__, and return an empty handle. Each slot checks for null and returns. The skip message and the "another window manager already runs on this display" text stay the same. When the twmrc cannot be opened, or twm does not start, the helper returns empty without its own failure message.

The handle is a std::unique_ptr<QProcess> whose deleter terminates the process, waits for it to finish and deletes it. I prefer this to keeping the manual terminate at the end of each slot. A failing QVERIFY in the middle of a test returns early, and twm would then be left to the QProcess destructor, or, with manual handling, possibly left running. The next test would then find a window manager already present and fail for the wrong reason. With the deleter, twm ends with the test whichever way the test leaves. The existing slot keeps its checks: seven values, the exact expected list, and three identical writes.

Both tests also need to know that a window really has its frame. framed() waits for the window to be exposed, then waits up to 5000 ms until frameGeometry() differs from geometry(). Until that happens, frame and client rectangles coincide, and any comparison would pass or fail by chance.

The new slot, viewerOpensWhollyOnTheScreen, starts a MainWindow with startUp({0, false}), shows it and waits for its frame. It then moves the window to (40, 0) and uses QTRY_COMPARE to wait until the frame's top-left is really there, since the window manager applies the move asynchronously. Next it opens mainWindow.viewer() with startFromMainWindow({}), waits for the viewer's frame, and then waits another 300 ms for the configure events that follow framing. Without that wait, a position the window manager is about to correct would be read too early. Two checks pin the behaviour. First, the screen's availableGeometry must contain the viewer's whole frameGeometry, with a message giving the frame's position and size when it does not. Second, the viewer's frameGeometry must equal the main window's. The first check names the symptom users see. The second states the intended rule, and it would also catch an offset that happens to stay on screen. The test closes the viewer and clears the test app directory afterwards.

The likely cause is that the viewer is placed from a client rectangle where a frame rectangle is meant, or the reverse. That would shift it up by the height of the title bar, which only matters at the top of the screen. I still need to look at how the viewer takes its geometry from the main window. The test includes viewer/ViewerWindow.h and <memory> for the new pieces.